The grant-access onboarding step fixes its colours once, when it is built, from whichever appearance is active at that moment. If the user switches between light and dark while the step is on screen, the reassurance symbols and the grey "Why do I need to grant access?" button keep their old tint and can look wrong or hard to read. These elements should follow the current appearance the way the rest of the onboarding does. The help button's text should also match the body text style used elsewhere.

Right now `reassuranceRow` reads `Style::isDark(parent->palette())` once and passes an already resolved `QColor` to `Controls::symbolLabel`. The help button does the same with the secondary colour: it resolves it, writes it into `QPalette::ButtonText`, and also appends a hand-built `rgba(...)` style sheet rule. All of this is a snapshot taken at construction time. When the appearance changes later, nothing repaints these with the new colour. The style sheet is the worst part, because it overrides whatever palette comes after it.

The controls layer now takes a named `Style::Color` and re-resolves it whenever a palette changes. `symbolLabel` accepts the enum directly, and `Controls::setTextColor` installs a keeper that updates the text roles. So I pass `color` straight through in `reassuranceRow` and drop the local `dark` variable. For the help button, I remove both the palette code and the style sheet code and call `Controls::setTextColor(m_helpButton, Style::Color::secondary)` instead. I could keep the style sheet and rebuild it on every palette change, but that would duplicate in this step what the keeper already does for every widget. One thing to confirm is whether `plainButton` sets its own style sheet with a `color` rule, because that would still beat the palette. I also set the body font on the button so it matches the other text. The include order gets tidied as well.

The same pattern is probably worth checking in EmptyStateView, FeatureColumn and HelpSheet, which are moving the same way. A test should build the step, switch the application palette between the light and dark appearance palettes, and then check two things: that the help button's `ButtonText` equals the secondary colour for the new appearance, and that the reassurance symbol pixmaps are rendered again.